Loading a crafted archive can make the process use far more memory than the file's size and get killed by the system. The string cache already avoids decoding the same string position twice. But a file can point many entries at different positions inside one long run, and each of those decodes to its own large string. Such a load should fail cleanly with MemoryError that the caller can catch, instead of taking down the interpreter. Normal files must still load as before.

Today StringCache keys decoded strings by offset. When the same offset repeats, the cached Text is returned. A new offset calls read_shift_jis_string, wraps the result with make_text and stores it. That bounds work when entries share one position. It does nothing when entries start at successive offsets inside one long unterminated run. Each suffix is a distinct string held separately, so total decoded text grows roughly quadratically in the run length, and the load can exhaust memory before anything reports an error.

I want to track the decoded bytes in the cache and stop once they pass a budget. The budget is the larger of two things. The first is three times the input size plus a small slack of 4096, because a file whose bytes each belong to one string cannot decode to more than that. The second is the free physical memory reported by sysconf with _SC_AVPHYS_PAGES and _SC_PAGESIZE. That way honest files never trip the limit, and a hostile one only trips it when it would actually threaten the machine. When sysconf reports nothing usable, the helper returns 0 and the size-derived bound alone applies. Exceeding the budget throws std::bad_alloc rather than returning an error Result. The binding layer probably already maps bad_alloc to MemoryError, which is the user-facing behaviour wanted, but that translation still needs a check.

The check runs after each decode and before the string is stored. The overshoot is at most one string. Cache hits add nothing. A test should build a small file whose entries point at consecutive offsets of one long run and expect MemoryError. It should also confirm that a file with many entries sharing one long string still loads, so the size-based floor is pinned down.